When a Lua script indexes an entity with a string key that contains an embedded zero byte, the lookup treats the key as if it ended at that byte. So a key such as "b" followed by a zero byte and more text resolves to the template name, and similar keys resolve to the component table, the data table or broadcast. Only keys that exactly match one of these reserved names should resolve to them; any other key should not.

In Entity::IndexOwnKey the key comes from lua_tostring and is compared against "b", "c", "d" and "broadcast" with std::strcmp. Lua strings carry their own length and can contain zero bytes, but strcmp stops at the first zero byte. So a key that is "d" followed by a zero byte and anything else compares equal to "d", and the call returns the data table for a key that is really a different name. The fix is to compare the whole key.

I plan to use lua_tolstring so I get the real length. Then I add a small helper that checks the length equals strlen of the reserved name and that memcmp over that length matches. That is stricter than strcmp and does not change the result for ordinary keys. A helper keeps the four branches readable. strncmp would not help, because it also stops at a zero byte. Comparing against Lua-interned strings would mean pushing constants or caching registry refs, which is heavier than this path needs.

The component-key test, IsComponentKey, only reads the first two bytes, which makes it a prefix check. I am leaving it as it is, since the component lookup pushes the original key with lua_pushvalue and so uses the full string anyway. Tests should check that "b", "c", "d" and "broadcast" still resolve as before. They should also check that the same names followed by a zero byte and extra bytes no longer take those branches.